Printing from the page viewer has no way to ask the user anything. The user cannot choose between all pages and a from–to page range. On a machine with no printer, where output goes to a PDF, the user cannot choose the file either. A print dialog is wanted that works like the existing file and folder dialogs: it can be shown on screen, answered by a script in tests, and reports a cancel.

The prompt service already routes message boxes, folder browsers and open/save file dialogs through a virtual PromptService. The base class answers nothing, the screen service shows real Qt dialogs, and ScriptedPromptService records each request and answers from a queue. Printing has no matching entry point, so a print run can't ask for a range or a PDF file without hardcoding Qt, and tests can't drive it. I'll follow the same pattern. I add an options struct and an answer struct, and a virtual PrintDialog whose base version returns nullopt. The screen override forwards to a free RunPrintDialog in its own Qt source file. The scripted service gets AnswerPrint and PrintRequests. Its NextAnswer helper becomes a template so one function serves both the string queues and the print-answer queue.

The options carry MinPage/MaxPage, the initial from/to, whether page numbers are selectable at all, and an optional PDF name. The file row appears only when that name is present. The range radio is disabled when page numbers can't be chosen. Spin box values are clamped into MinPage..MaxPage. When "all" is picked, FromPage is reported as MinPage. Tests should pin down that cancel yields nothing, that requests are recorded with their options, and that scripted answers come back in order.